Several main-window behaviours are wrong or unchecked. Clicking the close box during a playback run waits until the whole melody has played, where "Beenden" ends the run after the element that is sounding. A run that fails should close the window too, and a close request must not carry over to the next run. The window should open centred, with minimise and system menu but no maximise box. The instrument list should drop down showing sixteen entries. Saving a MIDI file must be unavailable while a run is playing. The window must keep repainting during a long note.

The current close-box test states the old behaviour outright. It closes the window from a zero-delay timer during a four-element run, checks the window is still visible, and then expects all four notes to have sounded before it disappears. That is inconsistent with "Beenden", whose test expects the run to end after the current element. A user who clicks the close box wants the program gone as soon as it can stop cleanly, not after the rest of the melody. I am replacing that expectation with "ends as Beenden does and never later": one note, then the window hides and `Playing()` is false.

Ending early creates edge cases that the test has to cover. If the run fails inside the current element, here by setting the tempo map entry to "lang" inside the same timer callback, the close must still take effect. In that case no notes sound, exactly one error is reported, and the window hides. I write both cases as a table under `SCOPED_TRACE` and clear `errors` and the service messages between them. There is a subtler case too: a close request that gets recorded but not used must not survive. So after the loop I show the window again, play "1, 2", and expect it to stay visible. In each iteration the visibility check inside the timer stays, because the window must not vanish before the element has sounded.

The window's framing is a separate requirement. I want it to open centred on its screen's available geometry, within one pixel so that odd sizes round either way. Its flags should include the minimise and system-menu hints and exclude the maximise hint. The instrument combo should show sixteen rows when it drops down. I measure that as the popup viewport height divided by `sizeHintForRow(0)` rather than trusting a configured max-visible count, because the visible height is what the user sees.

The MIDI-file menu item has to be disabled while a run is active. Saving asks the sources for their sequences, and doing that from inside the run's event processing would re-enter them. The existing "second press stops the run" test is the natural place to check this. Inside the timer the item is disabled; after the run stops it is enabled again. That also pins down that it comes back when the run is cut short, not only when it ends normally.

The hardest requirement is repainting during a long note. With the tempo map at "0" and the tempo bar at 30, a single note lasts 8 s on the virtual clock. If the wait for that note blocks without servicing events, an exposed area stays unpainted the whole time. I inject a clock subclass that, once virtual time reaches one second, calls `update()` on the homepage label. An event filter records the virtual time of every paint event on that label. The assertion is that the first paint comes at or after one second and before one second plus `kWaitSliceUs` plus one. In other words, the wait is probably cut into slices that process pending events between them, and a repaint lands within one slice. I install the filter only after an initial `processEvents`, so that the paint from `show()` is not counted. I use `std::exchange` so the hook fires only once, and I restore the normal clock with `SetMidiClock(&clock)` before asserting.

The test file needs extra includes for these checks: `QAbstractItemView`, `QScreen`, `<cstdlib>` for `std::abs`, and `<utility>`. The behaviour itself belongs in the main window and the playback wait. The other frames' Enter and focus handling is covered by their own tests.